Every placement routine for the two transversals, l and m, is written twice: once for l and once for m, with the m copy using flipped signs. The same sequence of six crossings plus five point labels is also written out by hand in the initial-screen code and in the drag code. The two copies have already drifted in form, so a fix made to one transversal can easily miss the other. I want each formula and each sequence written once and applied to both transversals. Positions, label placement and drag behaviour must not change.

Right now each placement helper takes the form and a Transversal value and branches on it. There are five such helpers: transversal, crossing, transversalPictureLeft, pointLabelLeft and extension. The l branch reads transLX1..transLY2, and the m branch reads transMX1..transMY2. The m branch writes its slope as (X2 − X1)/(Y1 − Y2), while the l branch writes it as (X1 − X2)/(Y2 − Y1). These are the same quotient with both signs negated, and negation is exact in floating point, so one expression in the l form can serve both without changing any result. The line, extension, picture and label indices also differ only by an offset: Line1 3/4, Line2 1/2, Image1 0/1, and Label2 0–2 for l and 3–5 for m.

I plan to bundle everything that belongs to one transversal into a single reference object. That covers references to its four endpoint coordinates, its main line and extension line, its picture, pointers to its three crossing x values (A, B, C or A′, B′, C′), and pointers to its three labels. One function builds this object from the form and the Transversal value, and every formula then works on the object. I considered keeping the enum parameter and only factoring out the arithmetic. That would still leave each caller choosing indices and fields by hand, and that hand selection is where the duplication lives.

The two repeated sequences become shared helpers as well. One fills the six crossings by looping over the three parallels. The other places the labels. The two current copies of the label step do not match: ShowInitialScreen sets Top on every visible label, but followCrossings in the drag code sets Top only on labels 0, 1 and 4 and never on the C/C′ labels. So the shared helper takes a flag that says whether all Tops are written or only those for p and q, and each caller keeps what it does today. Label 3 (A′) is always skipped, because A′ lies on A. ShowInitialScreen still parks that label at Left 1000 on its own.

Several callers have to change. turnedLowerX currently takes upperY, lowerY and pivotX. It should take the reference and q's y, read the pivot from the B crossing, and read y1/y2 from the reference; the divide-by-zero and finiteness checks stay as they are. The per-transversal drag code in the other file becomes a single function over the reference. In that function the picture has to be positioned after x1 moves but before x2 moves, as it is now. selectHandle turns into a loop over L then M. Keeping that order matters because the last holding test decides grabbedHandle. In ShowInitialScreen, copyMGrabX is now set after all six crossings are filled instead of between them. It only reads pointBPrimeX, so the value stays the same. The extra 25 px on m's starting picture also stays.

Edge cases: crossing, transversalPictureLeft, pointLabelLeft and extension divide by y2 − y1. Nothing changes the transversal's height, so these are left unguarded, and I will add a comment saying why. turnedLowerX keeps its own guard for the case where q is level with the upper ends.

A test should set up non-symmetric endpoints for both transversals. It should then check that the crossings, picture Left/Top, extension endpoints and label Left/Top equal the values from the old per-branch formulas. It also needs to confirm that the partial-Tops mode leaves the Tops of labels 2 and 5 untouched, that label 3 is never moved, and that grabbing overlapping zones still ends with m's handle.